When the updater cannot replace the running program's file in one rename (under Wine and on older Windows), it first renames the running program to korvane_old.exe and then moves the new file in. That is two renames, it leaves a stray file behind, and a failure between the two steps is a risky spot. I want the swap to happen in a single rename or not at all. Where the system refuses that rename while the program runs, nothing should change, and the swap should happen once the program has ended. Any korvane_old.exe left by an older version must be left alone.

Today put_in_place takes three names: from, to and aside. Where FileRenameInfoEx with POSIX semantics is offered, it replaces the target in one rename. Elsewhere it falls back to put_aside_then_in_place. That fallback renames the running file to the aside name and then renames the new file over the freed name. If the second rename fails, it tries to bring the old file back. The shared test reflects this. It passes an aside name, expects success in every case, and even has a case where an earlier run's aside file is still there. The missing-file test checks that no aside file appears.

The root problem is that the fallback depends on moving a file that is still running. It also needs two steps where any step can fail. The result is a leftover file for a later start to delete, and a recovery path that is itself a rename that can fail. The Win32 tests show how much machinery this needs: one test for the old file coming back, another for nothing moving when the aside rename fails. A cleaner rule is that the running program's file is replaced in one rename or not at all.

So put_in_place drops the aside argument. When the one-rename form is refused, it reports failure, marks the failure as something to retry after exit, and touches neither file. A second entry point makes the plain rename later. The new updater probably calls it once the old process has ended, since the process code is gaining a way to start a program with an argument. That rename is one MoveFileExW over a file nothing runs from anymore. I prefer this to keeping the aside step as a last resort, because waiting for exit removes the reason to move the running file at all. It also keeps failure handling to a single outcome: both files stay as they were.

There are three edge cases to handle:
- A missing new file must fail from both entry points without the retry-after-exit mark, because waiting would not help. It still needs a non-zero error code and a named failed step.
- The deferred rename can race the old updater's last moments, while the file is still held open. That should come back as "in use", so the caller can retry.
- A read-only old file has to be told apart from one in use, because its read-only mark must be cleared rather than waited out.

The Win32-specific tests cover the last two. The fake OS also needs a hand-over promotion mode that answers FileRenameInfoEx the way Wine does: error 87, nothing changed.

Several callers and fakes have to follow. The fake's put_in_place loses the aside name and the two-rename path, and the aside tests for Windows go away. Call sites that passed an aside name still need a look.

For the shared test, I run every case through both entry points. If a call succeeds, the target must read "new" and the source must be gone. If it fails, it must be put_in_place and not the deferred rename, and it must carry the retry-after-exit mark. Both files must also be unchanged: the target is the old contents or absent, and the source is still "new". In every case, any file an older version left aside must keep its contents. This one assertion holds on systems that accept the one rename and on those that refuse it, so the test is portable without knowing which system it runs on.